The room reverb is too expensive on the audio thread. It convolves the 0.4 s response in blocks no longer than the 4 ms pre-delay, so every block multiplies through a very long run of partitions, and that cost is paid per sample for the whole tail. I want the same output for much less CPU, with no latency beyond what the pre-delay already hides. Results must still match a direct convolution, including when sound comes back after a silence longer than the response and the restart does not fall on a block boundary.

Right now Room::prepare picks a power-of-two block size P, starting at 16 and kept within the pre-delay gap. It splits everything after the first P taps into K = (length - 1) / P partitions of P samples and stores one spectrum per partition for each channel. Every P samples, completeBlock does a 2P forward FFT of the previous and current input blocks and multiply-adds all K delay rows against the K response spectra. It then runs an inverse FFT. Because P is bounded by the short pre-delay and the response is 0.4 s long, K is large, and the multiply-add over K × (P + 1) bins dominates. Skipping dead rows only helps while the input is silent.

The standard fix is non-uniform partitioning. Only the early part of the response has to run in short blocks, because it must come out with no more than P samples of latency. Later taps can use longer blocks, since their own position in the response covers the extra latency. I'll use two layers. Taps P through 8P - 1 run in P-sample blocks. Everything from 8P on runs in 8P-sample blocks, whose 8P latency lines up exactly with where that segment starts. This takes far fewer products per sample and adds no latency. I'll move the per-layer work (response spectra, delay line, wet block) into a RoomLayer type so Room only schedules it. A full multi-level scheme would work too, but two sizes get most of the win and keep the scheduling simple.

Both layers need input windows of different lengths, so I'll replace the per-channel inBlock/prevBlock with one stereo history ring of 2 × 8P samples, indexed by a 64-bit clock. The window for a layer with block b is the last 2b samples, copied out in two pieces when it wraps. All the masking depends on P, 8P and the ring length being powers of two. P always is, because it only doubles or halves from 16. The wet output adds the short layer's block at clock mod P and the long layer's block at clock mod 8P. When the response is too short for the long layer to get any partitions, I'll run only one layer and read a buffer of zeros in its place.

Silence detection gets cheaper as well. Instead of scanning blocks with allZero, I'll record lastSoundAt, the clock of the last non-zero clean sample. A P block is silent when lastSoundAt < clock - P. After more than K silent blocks, nothing rings any more, so the layers are cleared once (a layersCleared flag stops this from repeating) and no transforms run. Inside a layer, a window counts as live only when lastSoundAt >= clock - 2b, so dead windows skip the forward FFT. reset clears the history and layers, sets clock to 0, and pushes lastSoundAt far into the past. I'll use a large negative value rather than int64 min, so subtracting from it can't overflow. Non-finite samples are still turned into zeros before they reach the history.

The tricky case is a restart. Sound that resumes mid-block, after the layers were cleared, has to start cleanly. The first completeBlocks call after the sound comes back sees lastSoundAt inside the block and restarts processing. The long layer only picks up on its own 8P boundary, but its first output isn't due before then anyway. The comments in the header need to describe the two layers, and partitionCount should still mean the number of P-sample blocks after the first.

The direct-convolution test is the one to extend. I'll make the signal 1.5 s long and add a noise burst that starts a few samples after 1.013 s. That puts it after more silence than the response lasts and off any block edge, so the idle path, the clearing and the restart are all checked against the reference at every tested rate and call pattern. The existing cases already cover the split boundary between the layers, because they compare the whole tail sample for sample.